The configuration file that `quendrel init` writes on first run does not mention journals. It also says nothing about the host name a machine's commands carry. A user who wants one history across machines learns neither where the journal folder goes nor that it can be synced. The text should explain both, and its examples should suit the user's platform and machine.

Today compose_first_config takes only the candidate history files and the database path. Its text covers the database, the search mode and the [[source]] entries. It also tells users that files synced from other machines are simply more sources. Journals now exist: the hooked shells append to files in a journal folder, and the scheduler reads that folder. So the first config has to describe the `journal` and `host` settings. It should warn that the SQLite database must stay local and that the journal folder is the thing to sync. Good examples depend on two things the function cannot know on its own: the machine's name and whether this is Windows. I pass both in rather than calling platform::machine_name() and reading USER_DATA_CONVENTION inside it. That keeps the composer a pure function that tests can drive for either platform and any name.

The Windows example uses `%OneDrive%` with backslashes, the others use `~/Sync`. An empty machine name falls back to "laptop" in the commented `host` example. run_first_run gets the name and passes the convention through. The header comment needs to describe the new parameters. Tests should check both platform variants, the empty-name fallback, and that the name goes through toml_string.